Element transforms are applied inconsistently, so shapes and text often end up in the wrong place or the wrong shape. A skewX, skewY or uneven scale on an element changes nothing. Inside a transformed group, a scaled viewBox or a `use`, an element's translate, rotate or scale acts after the inherited placement instead of before it. A `matrix(...)` mixed with other steps is applied out of order. Every element's whole transform list should act first, in the order written, followed by the placement of its groups, viewBox and `use`. Simple moves, rotations and even scalings at the root should still reach the kernel as editable steps.

At present the element's transform reaches its object along two separate paths. The emitter bakes in a matrix built from the inherited matrix plus only the `kTransformMatrix` entries of the list. In the shapes code that is `NeedsEmitter` and `MatrixEntries`, and in the text code it is `TextMatrix`. After the object exists, `ApplyElementTransform` runs the list's translations, scalings and rotations through the kernel, and it runs them on an object that already carries the inherited placement. The order is wrong as a result. A `rotate(30)` on a rect inside `<g transform="scale(2)">` turns the already scaled rect about the page, when the rect should be turned first and then scaled. For a list like `rotate(...) matrix(...)`, the matrix is applied before the rotate. Any kind the kernel cannot express, such as a skew, is silently lost.

`use` has the same split. `ExpandUse` folds only the matrix entries of the `use` record's transform into the content matrix. `ConvertContent` then fixes up shapes afterwards by calling `ApplyElementTransform` twice, once with the shape's own list and once with the `use` record's list, and again it does this after the inherited placement has been baked. Text under a `use` gets only its own list through the kernel, from `RunEmitter`, and not the `use` record's.

I want a single rule that every converter asks. If nothing is inherited (the inherited matrix is the identity) and the list holds only translate, rotate, or a scale with `sx == sy`, the object is added as written and the kernel applies the steps. The kernel can do this without changing the object's shape, and the object stays editable. In every other case I fold the whole list, in order, into the inherited matrix, and the emitter bakes that matrix into the points. No kernel steps follow in that case, so nothing is applied twice. I will make this rule a shared function called `BakedMatrix`. `IsIdentityMatrix` and `InheritedMatrix` move out of their per-file static copies so that the shapes, text and conversion code all use the same definitions. I could keep folding only matrix entries and try to reorder the kernel steps around them, but kernel steps cannot represent skews or uneven scales at all, so baking the whole list is the only way those can come out right.

For `use`, `ExpandUse` folds the full `use` transform through `FoldTransformList` before the x/y translation and the symbol's viewBox. The post-hoc `ApplyElementTransform` calls in `ConvertContent` and in the polygon/shape case of `ConvertElement` go away. The shape converter has to decide for itself, which is why `EmitBuffer` now takes the matrix pointer instead of the `ElementCommon`. `RunEmitter` holds a nullable `elementTransform` and skips the kernel call when the matrix is baked. I still need to check that every other shape path, such as the rect, circle and ellipse records, calls `BakedMatrix` and `ApplyElementTransform` consistently, and that nothing else relied on `lastObject` being reset around `ConvertShape`.

There are a few edge cases. An empty list at the root takes the kernel path with nothing to apply. A uniform scale uses exact equality, so `scale(2, 2.0000001)` gets baked, which is still correct, only less editable. Any non-identity inherited matrix forces baking even for a plain translate, so the order stays right inside groups and `use`. Nested `use` relies on `InheritedMatrix` preferring `contentMatrix`.

Tests should cover the following. A rect with `skewX(20)` at the root must come out sheared. A circle with `rotate(45)` inside `<g transform="scale(2,1)">` must match the composed matrix. `rotate(30) matrix(...)` on a path must respect the written order. A `use` with `transform="translate(10,0)"` and x="5" pointing at a shape should place it at 15 with no double offset. Text with `scale(1,2)` must be stretched. A root rect with `translate` and `rotate` only should still arrive unbaked, with kernel steps applied.